When a driver install cannot finish, the tools report it poorly and sometimes cannot recover. Suppose a driver file has been made read-only, hard-linked elsewhere, or owned by another user. Suppose the record of pending renames cannot be deleted, or the driver folder is unwritable or reached through a link that leads out of the state root. In each case the message either says "the next job or add finishes the install", which never happens, or names a bare system error. A read-only file of the user's own should be replaced as a spooler would replace it. Files with other names must never be changed through the tools. Every refusal should be a single line that names the path, its mode or owner, and the command that repairs it.

Today `rename_over` is a single `MoveFileExW` with replace and write-through. When the old driver file carries the read-only attribute, that move fails with access denied. The install then keeps its record and says "(the next job or add finishes the install)". The next run hits the same refusal, so the install never finishes. A real spooler replacing driver files is not stopped by a read-only mark. So on `ERROR_ACCESS_DENIED` I clear the attribute and try once more. I do that only when the target is a regular file owned by the effective user with exactly one link. If it has other names, clearing the mark would change the mode where those names lie. If the second try fails, I restore the first error with `SetLastError` so the message stays truthful.

The same reasoning about other names applies to temporaries. `not_the_adds` accepts any regular, owned, marked file under a temporary's name. `unmark` clears the mark on any such file. A file hard-linked in under that name was not written by an add. Renaming it into place or calling `fchmod` on it would alter a file reachable elsewhere. Both places therefore also require `st_nlink == 1`, and `not_the_adds` gives a separate reason that names the hard link.

When a rename still fails, "the next job or add finishes" is not enough. A new helper, `refusing_file`, stats the target. It reports its mode in octal, its link count if above one, and its owner if it is not the user's, then suggests `rm` on the escaped host path. That text goes after the platform error both in `finish_record` and in the failed step of `install_files`. If the file cannot be stat'ed, the old wording remains.

Record removal is quiet today. `DeleteFileW` fails on a record that has turned into a folder. `remove_record` ignores every error, and in the damaged case `install_files` carries on anyway. I move `remove_entry` and `remove_record` above `finish_record` and make them return an errno. That is 0 when nothing stands at the name, `EXDEV` for a folder on another device, and whatever `unlinkat` reports for the final removal. `finish_record` and the damaged path then fail with `strerror` instead of going ahead with a stale record in place. The two places that delete the record after all renames have landed also switch to `remove_record`. Their result can be ignored there, because the record then names only files already in place.

The driver folder itself needs checking before anything is written. `link_out_of_the_root` takes the state root from `PlatHostStateRoot` and resolves it with `realpath`. It then walks each existing component of the host path below the root. The first symlink whose real path does not start with the root plus '/' is reported with its `readlink` target. `refused_folder` combines that check with `access(R_OK|W_OK|X_OK)`. It gives distinct messages for an unreachable folder, one owned by another user, and a mode problem with a `chmod u+rwx` hint. A missing folder is not an error. `finish_interrupted_install` runs the link-only check first, since a job merely reads. It runs the full check only once a record or a killed run's temporary means it must write. `driver_folder_refused` exposes the full check to callers, probably the add command.

Tests should pin down several cases. A read-only driver file of one's own gets replaced. A hard-linked target or temporary is refused and the other name's mode is untouched. A folder at the record's name is cleared, and a record that cannot be removed fails the install with its path. A symlink out of the root, and a driver folder with mode 0500, each yield the one-line messages above.